BigDecimal now keeps small values inside the object itself rather than in a digits block. The product code splits columns differently, and short digit strings are parsed on a faster path. The GMP comparison tests only draw random operands of up to some number of digits. Those draws rarely land on values at or just past the inline limit, such as all nines, powers of ten, negative zero, or large scales. We want randomized coverage aimed at these boundaries, so that mistakes in the new representation and arithmetic are caught against exact GMP results.

Today RunPairs builds its two operands with RandomOperand(rng, maxDigits). It then checks each operation against the exact GMP results, with and without an arena on alternating pairs. The generator is baked into the loop, so the only way to steer the values is through the digit count. Uniform random digits almost never give strings of nines, exact powers of ten, or zeros written with a sign. Those are the values that sit on the boundaries of the new inline form. The comment in the header says an inline value holds one limb of M, which is below kBase, with at most three leading '0' characters. The new column splitting in the multiplier and the compact parse path for short strings are also most likely to break near the 18-digit and 36-digit crossings.

I don't want to copy the whole check loop into a second test. Instead I'll make the loop a template, RunPairsOf, that takes a callable producing an Operand. RunPairs then becomes a thin wrapper that passes a lambda around RandomOperand, so the existing tests keep their behaviour. A new generator produces edge operands. It picks between runs of 1 to 20 nines, a one followed by 0 to 19 zeros, a bare "0" or "1", and random digits of length 1 to 20 with a non-zero lead. Twenty digits reaches just past the 18-digit inline limit. One time in four the scale goes up to 40, otherwise up to 20, so aligned sums, products and the quotient's dividend cross 18 and 36 digits. The sign is random, which yields "-0" and "-0.000…" texts.

The exact value needs care. When the scale is at least the digit count, the text gets "0." plus padding zeros. For the zero digit string, the expected scale must be 0 whatever the text says, because every text of zeros has scale 0 in the comparison. The padding length is scale minus the digit count. When they are equal the padding is empty and the text reads "0.ddd", which is correct. Negation goes through mpz_neg on the parsed magnitude, so a negative zero stays zero in GMP.

The test should use a fixed seed for reproducibility and run enough pairs, say 20000, to hit the rarer branches often. Because of the alternation inside the loop, half of those pairs go through the arena path and half through the allocator path. It should pin down that every operation, including Divide at precision 3, agrees exactly with GMP on these boundary values.